Every bound row on a page has to say how its field reads as text: whole, level percent, level byte, tenths, short tenths or temperature. The record's field table already knows each field's range, so this is knowledge kept twice. A row can name the wrong conversion and the edit then shows and takes a value in the wrong unit, and nothing catches it. I want each field to carry its own unit, and every bound control to show and parse that one unit. I also want a test that checks every bound edit across its full range, in Celsius and Fahrenheit.

Right now FieldBind carries a Conv that mixes two jobs. Whole, LevelPercent, LevelByte, Tenths, TenthsShort and Temp say how a number reads as text. FlagBit, Radio and FlagBitClear say what state a button stands for. The binding's implementation maps each text kind to a Scale and a pattern. It formats through formatNumber, parses through parseWhole or parseRounded, and sends Temp to TempText/ParseTemp. parseFieldEntry then range-checks with field.holds. The unit of a field is a property of the field, yet each page row restates it. Nothing ties that choice to the FieldDesc the row resolves to.

I plan to move the conversion behind values/field_value.h, keyed by the FieldDesc. Text-bearing rows then get a single Conv::Value, which also becomes the default. The button kinds stay because they describe the control, not the field. The header's comment on the enum and on the change path needs rewording: parsing goes through the field's one conversion, not the number-text parser. fieldText, parseFieldText and parseFieldEntry leave this header. In the implementation, entry() takes parseField(*b.desc, text, config).value, and showControl formats with fieldText(*b.desc, ...). Scale and patternOf go away. I considered keeping Conv's text kinds and checking them against the field table, but that still leaves two sources to agree. Letting the field decide removes the mismatch entirely.

Every page's binding table that names a text Conv has to switch to Conv::Value or drop it. That needs a sweep of the pages. Any other caller of the removed free functions must also move to the field-keyed ones. The existing data-driven typedValue test in test_field_binding loses its data table. Bench no longer takes a conv, and the unit cases belong in test_field_value instead. Temperature is the case to watch: its text depends on the Fahrenheit flag in TConfig. A round trip at the range ends must land exactly on lo and hi after rounding in both units.

To test the real pages, a test needs to walk what a page actually bound. So I'm adding bound(), which returns BoundRow entries with the control, record, FieldDesc, element index, conv, request and partner track bar. The page test can then paste fieldText(f, hi) and fieldText(f, lo) into each edit, in Celsius and Fahrenheit. For each it checks that the edit keeps focus, that the text is not marked unparsed, and that the record holds exactly the end value. It also checks that any partner slider shows it, and that the raised requests are nonzero and confined to the record's write bits.